When an earlier save of the same kind of document has an unknown outcome and the server still cannot be reached, a new save of the form on screen names that document by the number the lost save took. The message should instead name the on-screen record by what it holds (for example, the party name), so the user is not confused about which record was not stored.

In settleEarlierSaves, when an earlier save's outcome is still unknown and this save is not the same one, I throw an Unreachable DbError. Its message is built from notStoredText(m_document, outcomeUnknownText(e.document, ...)). When e.document equals m_document, the screen still carries the number the lost save took. The "not stored" half then names the same numbered document as the "outcome unknown" half, so the message reads as if one record were both stored and not stored. The fix is to pass onScreenText(m_document, m_details) as the first argument to notStoredText, but only in that equal case. That names the record by its contents. Every other case keeps m_document, so the existing messages are unchanged.

The test that types over a found, stored record needs a save between the "It is not known" message and server().resume(). That save should show exactly one message, and the message should contain the expected text. For customer and supplier that is " Nothing of the customer on screen (Party 42) was stored; it stays on screen.", with "supplier" for the supplier case. A purchase edit reads the user's rights first and stops with "The user's rights could not be read; nothing was saved." That makes a new whileDown column per row.